When a connection goes quiet after receiving a large message, the receiver keeps memory it no longer needs. A large message's text stays as a kept large block in the idle pool, and an idle connection keeps its read ring allocated. Many quiet or slow peers can then hold the process's memory up while each one stays within its own limits. A quiet connection should hold no kept buffer, and what a large message outgrew should go back to the system.

Right now PacketReceiver allocates its ring in the constructor and keeps it for the connection's whole life. The packet text grows through the framer's parse into whatever the string allocates. In the test "AQuietConnectionHoldsNoKeptBuffer", after one large message the idle count of Common::LargeBlocks is 2: the block the test gave plus the message's own. I want the ring allocated only while there are unread bytes. It should be taken in receiveData and dropped whenever filled_ reaches zero: after a read that returns nothing, after a message is handed out, and when no message is complete.

For the text, I reserve ahead of parse so the first part stays small. That is at most the ring's size plus one byte, so a waiting message holds no more than it is counted for. Past that, the text jumps to Common::kLargeBlock. I reserve only when the text would outgrow its capacity, when that is above LargeBlocks::kSmallest, and when the capacity is still below kLargeBlock. The test should then expect an idle count of 1, while the next message on the same receiver still arrives intact. Whether a mapped block really goes back to the system on free, and not to the idle pool, still needs a look in the allocator.